When a user file such as a profile turns out to be damaged, it is renamed to "f.pro.bad" and defaults are used. If the file is damaged again later, that earlier copy can be lost, which removes the evidence a player or maintainer needs. Every damaged copy should be kept under its own name beside the earlier ones, without disturbing anything already using a candidate name, even a folder or a link to nothing. The number of copies should be bounded. Once the bound is reached, the damaged file should stay where it is, must not be overwritten during that run, and the log should tell the player how to make room.

Today setting a file aside gives it one name, the path with ".bad" appended. The existing test only checks that the file is set aside when the rename works and that the log says "kept as '….bad', using defaults.". A second damage therefore probably renames onto the same ".bad" and replaces the first copy, because an ordinary rename replaces its target. That silent loss is what I want to stop.

I plan to try ".bad" first, then ".bad.1" and upward to ".bad.9", and use the first free name. I can't decide "free" with an existence check. An exists test follows links, so a dangling link looks free and a plain rename would then replace it. There is also a window between the check and the rename. So I'll use a rename that refuses to replace anything and reports whether the target was taken, and move to the next candidate only in that case. Any other failure, such as a missing source, is a real error and not a reason to keep trying. Folders and dangling links under a candidate name must be skipped and left as they are.

If all ten names are taken, setAside returns false and leaves the file in place. It must also mark the file so this run never writes over it; isKeptUnchanged should report true. Otherwise the next save would destroy the only copy of the damage. The log should name the file, the reason, and the range "'….bad' to '….bad.9' are all taken", and end with "it is left in place", so the player knows which copies to clear. I also need to check the callers of setAside so they handle the false result and the kept-unchanged state.

The test creates a folder at ".bad.2" and a dangling link at ".bad.4". It then damages the file eight times and expects the copies, in order, at ".bad", ".bad.1", ".bad.3", ".bad.5" through ".bad.9", with their contents intact. The folder and the link must still be there. A ninth damage must fail, leave "one too many" in place, create no ".bad.10", leave every earlier copy unchanged, and log the exact message. At the end it calls allowWriting to clear the kept state.